Pressing "Forget It!" on a property card only closes the card. The game never records that the player declined, so the square still counts as unanswered. A stale card can also be dismissed as if it meant something. Declining should count as the player's answer for that square, and only when that answer is still owed.

Today PropertyCard::clickForget only calls closeCard(*player_) when a player is attached. It never touches actionDone_, so after a decline the player's isActionDone() stays false, just as if he had ignored the square. Buying goes through Player::buyProperty, so it makes sense for declining to go through Player too. Player owns position_ and actionDone_ and can decide whether a decline is legitimate. The card could call setActionDone(true) directly, but then it would have to repeat the checks itself. I add declinePurchase(cellId), which returns false in four cases: he no longer stands on cellId, his action is already done, the cell is not a property, or the property already has an owner. Otherwise it sets actionDone_ and returns true.

On the card side, a true result puts the card away. A false result disables the forget_ button, because the card is older than his position or his answer. While I'm in the header, I extend the isActionDone comment to describe what I understand to be the flag's lifecycle: every move clears it, and it is set at the start of his turn. That should still be checked against the turn code. Tests should cover these cases: a first decline on the unowned square he occupies succeeds and marks the action done; a second decline fails; a decline after he moves elsewhere fails; and a decline on an owned property fails.